When the program asks a question, pressing Return always chooses the first button. Some questions need a different safe answer on Return, such as the question asked before quitting would lose a change that could not be saved. Each question should be able to name which button Return presses.

The real dialogs' ask builds a QMessageBox with plain text and one button per caption. It sets the last button as the escape button, so dismissing the box returns the last caption. It never picks a default button, so Return follows whatever QMessageBox chooses on its own. The interface promises nothing about Return. That matters now because quitting with an unsaved change will ask before the change is lost, and in that question Return should probably land on the harmless answer, not on whichever button comes first.

I'm adding a defaultButton index to the abstract ask, defaulting to 0 so existing callers keep meaning the first button. The real override then sets that button as the box's default. The bounds check has to be exact: the index must be at least 0 and below made.size(), and anything else is ignored rather than crashing. The pointers in made have to be cast to QPushButton for setDefaultButton. The scripted test dialogs take the index and ignore it. Their header declaration and the interface comment change too. A test should show that Return on the quit question presses the chosen button.